Disabled skin buttons are currently drawn see-through, so whatever lies behind them (a red or green panel, say) tints them and they look different from place to place. They should look uniformly pale and opaque. Separately, the step lines and the counter row clip long numbers. They should shrink to show the whole number, but never below a size that stays readable.

Right now TSkinButton::paintEvent calls painter.setOpacity(0.4) when the button is disabled. That fades the fill, the border and the caption together, so the panel colour underneath bleeds through. I want the disabled look to be a solid colour of the button's own. In the palette header I'll add a helper that takes a colour and moves each channel 60% of the way toward 255 while keeping its alpha. The button then pales its fill, border and caption, skipping any that are invalid, and paints at full opacity. The icon is the exception: keeping 0.4 opacity only for it works, because it sits over the now-solid fill and so only gets lighter. The test puts a disabled button on a red panel and on a green panel. It checks that the centre pixel comes out the same on both and equals the paled RoyalBlue.

The shrinking labels need two floor sizes in TSkinMetrics. Step lines stop at 16 px, which a child can still read. Counters can go down to 10 px so that ten-digit counts still fit alongside the seconds. Keeping both values in the metrics namespace stops magic numbers from spreading through the frames.